The test names in this suite are sentence-long summaries of everything each test checks. They are hard to read in test output, hard to filter on, and they go stale whenever a test's contents shift. Each name should be short and describe the area it covers, with the detail left to the comments.

In this file, two tests have run-on names. DialogTasks has CopyMoveAndConversionDialogsAndTasksAskAboutExistingTargetsFirstAndKeepNamesAndToneMappings, and SettingsDialog has OkAppliesAndStoresAFailureKeepsTheStyleStartsFromStoredValuesOkOnlyWhileBothHoldColours. The comment above the SettingsDialog test already spells out the behaviour in prose, so the name repeats it badly. The same pattern runs through the other suites: Tga, TextureGL, ConfigTest, Widgets, and so on. I'm shortening them all together so the naming stays consistent.

I'll cut each name down to its subject, CopyMoveAndConversion and OkCancelAndStartValues, rather than write new long names or split the tests. Splitting would mean restructuring shared setup such as RecordingOperations and TestSettings, which is more than a rename needs. The test bodies and their comments stay untouched. The names must stay unique within each fixture. Anything that filters by the old names, such as CI filters or scripts, probably needs a look. No new test is needed, since behaviour doesn't change.